Templates can only paste a dropped file's name in raw. When the result becomes part of a shell command, a cmd.exe or PowerShell line, a web page, a URL or a JSON file, spaces, quotes and other special characters break it. Users want quoted forms such as %[sh:f] or %[json:f] that turn a name into one well-formed piece for the target. A form should refuse a name it cannot represent rather than emit something broken. Valid UTF-8 names should still come out as valid UTF-8.

This header holds the small byte-level text helpers. There is the NUL-truncation view, and there is Utf8CharLength, which counts a character's lead byte plus the continuation bytes that actually follow it, never past the text's end. The fast piece copier Put is a private inline in the template expansion file. It handles short pieces with two overlapping fixed-size copies, falls back to memcpy above 16 bytes, and never touches the data pointer of an empty piece. The new quote writers live behind a QuoteTarget table and write straight into room the expansion reserves, so they need the same copier. Rather than duplicate it, I move it here as PutBytes, unchanged in behaviour. That means including cstring, switching the expansion's calls in PutParts, and fixing the PutCount comment that referred to Put by name.

The writers also need to know whether a name is well-formed UTF-8. A target that must produce valid text probably has to refuse, or handle differently, input that isn't. The fuzzer is going to insist that valid UTF-8 in stays valid UTF-8 out. So I add IsValidUtf8, which accepts ASCII and takes the length from the lead byte: C2–DF means two bytes, E0–EF three, F0–F4 four. Anything else is rejected, which covers stray continuation bytes, the overlong leads C0/C1, and F5 and up. The character must be complete, which I check by comparing against Utf8CharLength. Because that length only reaches n when the continuation bytes really exist, reading text[i+1] stays in bounds. The second-byte ranges after E0, ED, F0 and F4 reject overlong three- and four-byte forms, surrogates, and values past U+10FFFF.

Unit tests should pin the edges. For IsValidUtf8: C1 80, E0 9F 80, ED A0 80, F0 8F…, F4 90…, a character truncated at the end of the text, and a lone continuation byte, each against its nearest valid neighbour. For PutBytes: lengths 0 through 4, 7, 8, 16 and 17, plus an empty view with null data.